The keymap header's comments point readers to files that no longer hold what they describe. The built-in key table and the regular-file reader now live under different headers. The comments need to name the right headers so someone following them lands on the actual table and reader.

This header's comments send readers elsewhere twice. The first is in the overview of how positions resolve: a position that no active layer and not [keys] names falls back to the built-in legend table, and the comment cites host/key_map.h for it. The second is on LoadKeymap: it says an existing file is read as protocol/regular_file.h describes. In the rest of the project the table is now kBuiltInKeys of BuiltInKey entries in host/builtin_keys.h. The reader header now lives at base/regular_file.h, and includes across the project and the LoadScenarioFile comment have already been updated to it. So these two comments are stale.

The fix is only in comment text. Nothing here changes declarations or behaviour, so there is nothing new for a test to pin down. The signature of LoadKeymap and its default search argument stay as they are. I should still search the project for any leftover mentions of key_map.h, kKeyMap, or protocol/regular_file.h in other comments or build files.